The namespaces no longer match where the code lives. The read-failure helpers sit under feed/ but are declared in vesk::read_failure. They name JSON reader types as models::json_reader even though those live under json/, and they call logging as plain log::. The same mismatch runs through the flight feed and the VP Facebook converter. I want each piece's namespace to follow its directory (base, json, xml, feed), so that a qualified name tells a reader where to find the code. Include order should be sorted to match.

Today single_fare_error and batch_error are in vesk::read_failure. Both take models::json_reader::ReadError and compare its category against models::json_reader::ErrorCategory. batch_error also takes a models::json_reader::JsonText and logs through log::emit with log::Level::Error. Their behaviour is fine. The problem is only that these qualifiers follow an older layout, while the headers come from feed/, json/ and base/. The reasoning is to move read_failure into vesk::feed::read_failure and to spell the types as json::ReadError, json::ErrorCategory, json::JsonText and base::log. I could add using-declarations or namespace aliases to keep the old spellings working. I'd rather not, because that keeps two names alive and hides the layout the rename is meant to expose.

Callers have to follow. Inside vesk::feed::flight_feed the unqualified read_failure:: still resolves through the enclosing feed namespace. The converter_vp_facebook code is outside feed, so it needs feed::read_failure::, feed::FeedError, feed::envelope and the rest, including in its header declarations. The xml writer becomes xml::item_to_xml. Any other users of these namespaces probably need the same sweep, and I still have to grep for them.

Behaviour must not change. An EndOfInput error still maps to UnexpectedEof and anything else to InvalidData. A Stopped category still returns FeedErrorKind::Stopped without logging. Other batch errors log two Error records and then return InvalidInput with the message. The existing tests should pass unchanged once they use the new qualified names. A test that is worth pinning covers the Stopped path emitting no log record.